kvectl, the command-line tool, always prints its messages in Russian, even on a system whose locale is not Russian. The graphical window already switches to English in that case. kvectl should do the same: Russian under a Russian locale, English under any other. Numbers it writes must keep their current form, and files such as dumps and saved line traffic must stay in Russian.

Right now the language code lives in the window's settings file. LanguageFor maps a System choice to Russian only when the locale's language is QLocale::Russian. SystemLanguageLocale takes the first of QLocale::system().uiLanguages(). InstallLanguage loads ":/i18n/kveconf_en.qm" itself. kvectl can't reach any of this without pulling in profile and settings code. So I'm moving the Language enum, the locale-to-language rule, SystemLanguageLocale and the loading of the English translation into view/language.h. The settings file then keeps the profile choice and InstallLanguage, and calls LanguageOfLocale for System.

kvectl's main needs a QCoreApplication only when it installs the translator. On a Russian locale it can skip that and run directly. Creating the application object picks up locale categories from the environment, so I have to reset LC_NUMERIC to "C" afterwards. Otherwise kvectl's numbers could change form.

Other texts have to become translatable as well: the port-failure messages, plus a Shown versus Filed wording for exchange messages and traffic lines, so saved files keep Russian. A test should install English and check two things: TrafficHistory::text() ends in "Ответа не было." and the Shown text ends in "No answer."